When a query text holds several statements and one of them returns rows, the cursor's contract only covers its own result. It does not say what happens to the results that come after it. A cursor that is abandoned or set aside may leave those later results pending, so the next statement on the link can fail. Wanted: the cursor reads only its own result, reports only failures inside it, and leaves the connection ready afterwards.

The cursor starts from the first piece of a result that has columns and streams rows from the link. Its destructor drops the rest of a partly read result and first asks the server to stop when the result is cancellable. SetAside reads the rest of the result into memory so another statement can run. Neither says anything about the results of the same text that follow. With a text like two SELECTs, or a SELECT followed by an UPDATE, dropping only the current result probably still leaves the connection busy. I want a clear split. FetchRow stops at the end of its own result and surfaces only an error raised within it. When a result is abandoned mid-way, or set aside, every later result of the text is drained too. When a result is read to its end, what follows stays untouched so the caller can still consume it.

I am choosing drain-on-abandon over having FetchRow walk into later results, because a cursor's column names belong to one result. The header comments need to state this contract, and the implementation and its callers in the link code still need a look. Tests should cover three cases. First, abandoning a two-SELECT text mid-stream and then running another statement. Second, reading the first result fully and then getting the second. Third, a failure in a later statement that does not show up as an error of the cursor.